In a property sheet, Ctrl+Tab and Ctrl+Page Up/Down should turn exactly one page per press, wherever the focus is. Today, a key taken at its shortcut-override check can still be delivered as a key press after the page turn has moved the focus. The sheet may then turn twice or act on the key again. A handled key must never arrive anywhere.

The event filter records each key at its ShortcutOverride check in `seen`, including whether it was consumed there. When the matching KeyPress comes, it swallows it if `seen.consumed` is set. But that match runs only after the check that the event's receiver is the current focus widget. When Ctrl+Tab is consumed at the override stage, the sheet turns the page. That hides the control the key was pressed in, so the focus moves. The KeyPress then probably no longer passes the focus test, slips past the filter and gets handled a second time. That could mean another page turn or a Tab moving the focus.

I'll make the consumed case come first. A KeyPress that matches a consumed `seen` record is dropped and the record is cleared, whatever its receiver and wherever the focus now is. The unconsumed path, which may leave the menu bar, keeps the focus restriction, because it only makes sense where the key starts. The key comparison is now needed in two places, so it moves into a small helper, `SameKey`, comparing key, modifiers and text. A test should press Ctrl+Tab and Ctrl+Page Up in a two-page sheet and expect exactly one turn each. It should then press Enter and expect OK, not Help, to be pressed.